The helper that widens the undo dirty rectangle currently lives in the layer-transfer helpers, so the mask RLE decoder reaches into unrelated transfer code just to mark changed rows. Dirty-rectangle tracking should sit in its own small core unit that any module can share, with no change in behaviour.

Right now put_mask_line_rle decodes one mask row into g_engine.mask.plane. When rle_decode_grey reports that it used bytes, it calls widen_dirty to cover that row from column 0 to canvas width minus one. widen_dirty is declared in the transfer header next to layer_changed. It takes the min and max of the inclusive corners in g_engine.undo. That tracking is not about transfers, and the header comment itself notes it serves the mask as well as layers. So I want it in a separate core/dirty_rect.h. I would rather not keep it in the transfer unit and tidy the includes, because that leaves the coupling in place.

I'll pull the body out into widen_dirty_rect, keeping the same inclusive min/max semantics. I'll include the new header here and in the transfer source, and switch layer_changed to the new name. Then I'll reword the transfer header's comment so it points at dirty_rect.h. Any other callers of widen_dirty still need a look so they can move over too. A test should decode a mask row and check that the dirty rectangle covers exactly that row across the full width. It should also check that a decode using nothing leaves the rectangle alone.